When several MPEG program streams are joined end to end and only the middle part carries sound, the reported frame count of the video is probably wrong today. The container's first look at the start and its last look at the end never see the sound stream, so packets from a stream that only shows up later seem to get treated as video frames. Such a file should report exactly the frames of its picture stream and ignore streams that appear partway through.

The source is supposed to count frames from the video stream only. For a file made of program streams joined end to end, the demuxer discovers streams lazily. A sound stream that first appears in the middle is neither in the stream list from the opening probe nor in the look at the end of the file. My guess is that the frame counting or indexing loop accepts packets by some test that lets a newly appearing stream through, perhaps by index or by "not a known non-video stream". It should instead pin the video stream index chosen at open and drop every packet from any other stream, including ones created after open. I still need to confirm where the counting happens and how new streams are handled there.

For the test, I build a silent clip with fixtures::writeVideo and 300 frames, so each outer piece is longer than either look. I read the sound clip from fixtures::clip(ClipKind::WithSound) and write silent + middle + silent to one .mpg. Then I assert that info().frameCount equals 600 plus clipFrameCount(ClipKind::WithSound). That checks no sound packet is counted and no video frame is lost across the joins.